Resuming an interrupted download can produce a corrupt file. When a partial file is on disk and the download is resumed, the client asks the server only for the remaining bytes. It never checks that the server's file is still the one those earlier bytes came from. If the file was replaced in between, the new file's tail is appended to the old file's head, and the result is silently wrong. A resume should continue only while the server still has the same file. Otherwise it should start the file again from its first byte, and this must hold even if the process dies mid-transfer.

Today `DownloadResume` calls `SendRangeRequest` with just `start` and `end`. That helper adds a `Range:bytes=` header when `start > 0`, then calls `WinHttpSendRequest` and `WinHttpReceiveResponse` directly. The caller reads the status through `ResponseStatus`. A 206 goes through `CheckPartialRange` and is written at offset `start`. A 200 means the server ignored Range, so the file is rewritten from byte 0 and truncated with `SetEndOfFile`. Nothing ties the bytes already on disk to a particular version of the server's file. A 206 from a changed file passes `CheckPartialRange`, because the byte numbers match, and gets spliced onto stale data.

HTTP already covers this case. A Range request can carry If-Range with the validator of the representation the client holds. The server then answers 206 only if the representation is unchanged, and otherwise sends the whole body with 200. The existing 200 path already restarts the file, so all I need is a validator for the partial file. To get one, `SendRangeRequest` takes the validator to send, plus the facts object to fill. I route it through the shared `SendRequest` that the other operations now use instead of the local `SendAndReceive`. That way the status, and the validator of whatever was actually sent, land in `last_`. The status then comes from `last_.status` instead of a second query. `DownloadToTemporary` keeps sending an unconditional range by passing an empty validator. That path probably needs no change in behaviour, but I still need to check how its temporary file is assembled.

The validator has to survive beyond this object, and possibly beyond this process, because the next resume may come after a restart. So I keep it beside the destination file using the helpers in ResumeValidator.h. One choice is when to write it. If I wrote it after the transfer, a crash in the middle would leave bytes on disk with no validator, or with an old one from an earlier file. So I call `StoreValidator` after the status and range checks pass, before the first byte is written. I store whatever the response carried. For a 200 that restarts the file, that means the new file's validator replaces the old one. Once the body is fully written and the handle is closed, `ForgetValidator` removes it, since a whole file has nothing to resume.

Reading is only worth doing when `start > 0`, because with no Range there is nothing to make conditional. A stored value can exist but be unfit to send in a header. In that case `ReadStoredValidator` reports it as rejected. I fall back to an unconditional range and set `last_.storedValidatorRejected` so callers or logs can see it. A missing validator behaves the same way, minus the flag. That is the old behaviour, and it is no worse than today. If the server supplies no validator at all, an empty one gets stored. I need to confirm that `StoreValidator` treats empty as "clear" and doesn't leave an older value in place.

The header file needs updating as well. The `DownloadResume` comment should describe the If-Range behaviour and the restart when the file has changed. `last_` needs to become a member, exposed through `LastResponse()`. `OpenRequest` loses its const because it now records the proxy choice. The shared `SendRequest` is also where a persistent 407 would turn into the new proxy-auth error. That is probably worth verifying here too.

Tests should drive the local service with faults. The first case covers a file that changes between two runs. An `InstallRun` with `EarlierFiles::Kept` resumes, receives the full new body from byte 0, ends with the right MD5, and leaves no validator behind. The second case is an unchanged file, where the resume still gets a 206 appended at `start`. The third is a transfer cut off partway, where the stored validator is present afterwards. The process log captured by `ChildLog` can confirm which path was taken.